The main window does not load add-ins. Their menu and toolbar entries never appear, their start-up actions never run, and clicking an add-in entry does nothing useful. The main window should load the add-ins and dispatch their entries. The test fixture must keep recording add-in calls when this happens.

In the test fixture, setup installs a recording handler through LIB_SetAddinHandler before any window exists, and openMain then constructs frmMain. Once frmMain's constructor loads the add-ins, it will install its own handler that forwards to the add-in collection's DispatchToExtension. That replaces the fixture's recorder, so addinCalls would stay empty and any test that checks dispatched add-in calls would break. The destructor will also clear the handler, which matters for later tests in the same fixture.

The fix is to move the test's handler installation into openMain, right after the window is constructed, so the test's recorder wins. I'll leave a comment saying the window installs the add-ins' handler and the test's own replaces it. Tests that never open the window lose the recorder. That is fine because nothing dispatches without a window, but those tests probably deserve a quick check. A test should pin down that triggering an add-in entry after openMain records "path|itemType|key".